The CBillboardTextSceneNode constructor declaration runs past the project's line-length limit and wraps in an odd place. The wrap doesn't match the formatter's output. The header should match what the formatter produces so formatting checks pass and later diffs show only real changes.

The constructor declaration for CBillboardTextSceneNode puts the manager, id, font, text and position parameters all on the first line, which makes it too long. It then splits size, firstColour and secondColour over the next two lines. This layout doesn't match what the formatter emits. Across the tree the same kind of drift shows up: aligned enum comments, one-line function bodies, long test expressions. So this is a formatting pass, not a behaviour change.

I'll rewrap the declaration to the formatter's greedy fill. The first line ends after text, position and size go on the next line, and the two colours go on the last line. The parameter types, names and order stay exactly the same, so callers and the definition are unaffected and nothing needs a matching edit. The comment above about font counting stays. No test is needed beyond a clean build and the format check passing on this header.